Handlers today have to be run either inline on the I/O thread or always handed to a worker. A cheap request such as the status query pays the cost of a worker hop every time. Yet running it inline risks stalling the I/O thread when the service is busy. The wanted behaviour is to answer on the I/O thread when that is quick, and fall back to a worker only when the handler would have to wait.

The connection code picks one execution mode per route. Inline runs the chain and writes at once. Pool and Dedicated post the work elsewhere. For a status handler that usually returns immediately but sometimes blocks on the service, neither fits. I add a mode that runs the handler inline first. The Request and Response structs need a way for the handler to learn that it must not wait and to report back that it would have. So Request gets a canWait flag, true by default, and Response gets a wouldBlock flag. On the I/O thread the server clears canWait. If the handler sets wouldBlock, the server restores canWait and reposts the same work to the pool rather than writing.

The status handler then tries a non-blocking status read and sets wouldBlock when it gets nothing. One edge case is that a handler may have written into the body before flagging wouldBlock. That body must never reach the client, so the worker's answer has to be the one sent. I also need to check whether runChain resets res_ before the second run or whether partial headers could leak. A test should pin down two cases. In the quiet case there is one call with canWait false and the I/O answer is sent. In the busy case there are two calls, false then true, and the worker's body is sent.